The 1080p CPU pixel benchmark compares NV12 <-> planar RGB against libyuv and the bilinear ROI resize against OpenCV. The planar <-> interleaved RGB conversions in rgbchannel (convert_rrggbb2rgbrgb and convert_rgbrgb2rrggbb) have no benchmark and no reference to measure against. These conversions are being reworked for speed, so we need numbers at the same 1080p size. Those numbers should sit next to an established library doing the same plane merge and split, so any speed-up, or any gap left, shows up directly in the benchmark output.

Right now the benchmark file pairs each of our CPU pixel operations with a library that does the same job. NV12 to planar RGB runs beside libyuv's NV12ToRAW, and the ROI resize runs beside single-threaded OpenCV INTER_LINEAR. The two channel-layout conversions in rgbchannel have no entry at all. That matters now because their loops are being folded into a pair of shared kernels, interleave and deinterleave, marked with KAVO_PIXEL_KERNEL. The comment on those kernels says the copy only vectorises with byte shuffles, which baseline x86-64 lacks, and that is why they get an AVX2 clone. Without a benchmark I cannot tell whether the clone is picked up or how close it gets to a tuned implementation.

The natural references are libyuv's MergeRGBPlane and SplitRGBPlane. libyuv is already linked and included for NV12ToRAW, so this adds no new dependency. Each function handles three planes and one packed RGB buffer, with separate strides for every plane and the packed side. At 1080p I pass kWidth as each plane's stride and 3 * kWidth for the packed side. The planes sit in one contiguous buffer at offsets 0, kWidth * kHeight and 2 * kWidth * kHeight, which matches the rrggbb layout that convert_rrggbb2rgbrgb reads. Both sides therefore move identical data. I considered benchmarking the three-vector overload of convert_rrggbb2rgbrgb instead, but the single-buffer overload with a swap flag is the form the pipeline probably uses. It also maps directly onto one contiguous planar buffer, so I benchmark that one with swap set to false and leave channel order alone.

There are a few details to get right. Our functions resize their output vector, so I start it empty and let the first iteration allocate. Later iterations resize to the same size, so only the copy remains and the steady state is fair. The libyuv side needs its output preallocated at 3 * kWidth * kHeight because it takes raw pointers. The input comes from random_bytes so the compiler cannot fold the work away. DoNotOptimize on the output pointer plus ClobberMemory keeps each iteration's stores alive, matching the existing NV12 benchmarks. Items processed is iterations times kWidth * kHeight, meaning pixels rather than bytes. That keeps throughput comparable with the NV12 rows, which count the same way. Millisecond units match the rest of the file.

I order the four functions as ours then libyuv's, for merge and then for split, so each pair sits together in the output, as the NV12 pair does. The file's header comment lists what it compares, so I extend it to mention the plane merge and split. Nothing else in the file needs to change. The build probably needs no edits, since libyuv and rgbchannel are already used here, but that is worth confirming.

This is a benchmark, not a test, so correctness of the new kernels belongs in the rgbchannel unit tests. Those tests should pin round-trips through interleave and deinterleave, the swap flag putting the third plane first, odd plane sizes that leave a vector tail, and the CHECK on sizes that are not a multiple of three. The benchmark itself only has to show the two pairs of timings side by side.